The heading in the credentials dialog sits in a single-line label 20 pixels tall. A long heading gets clipped or cut off, so the user can't read the whole prompt. The heading should wrap over two lines, and the realm line below it should still show clearly.

Right now the WM_PAINT handler draws the heading with draw_label in a box from y 8 to 28, and the realm from 28 to 48. draw_label probably renders one line, so any heading wider than the dialog is lost. I want the heading to wrap. So I get the UI font at size 12 from ui_font and draw through the Painter's draw_text. I give it a taller box, from 6 to 38, with left/top alignment, wrapping enabled and no ellipsis. I'm not widening draw_label for everyone, because the other labels in this dialog (the field captions for "User name:" and "Password:") are meant to stay single-line.

ui_font can fail, so I guard on it. If no font comes back, the heading is just skipped and nothing crashes. The realm has to move down to 36–54 so it doesn't overlap the second heading line. I should check that it still clears kUserRect.top.

A test or visual check should cover three things: a long heading wraps onto two lines, the realm stays visible below it, and a short heading still renders normally.